The tape store takes a run's start as a raw time and formats it itself with the local time zone, through TapeStore::startedText. This ties a storage layer to presentation and to the machine's clock settings. It also makes tests and benchmarks depend on how the local zone renders a timestamp. The store should keep whatever start text its caller hands it, and formatting should belong to the UI side. The behaviour users see in headings should not change.

Today the TapeStore constructor and beginRun take a std::time_t and pass it through startedText, which calls localtime_r and strftime with "%Y-%m-%d %H:%M" before the text reaches Shared. Because of that, the store tests compare against TapeStore::startedText(kStart + 1) and search for TapeStore::startedText(kEarlier) in the file bytes, so they exercise the store's own formatting. I want the store to take a std::string for the start and keep it as given. The formatting function moves to KeptTape::startedText, and KeptTape calls it for both the constructor and beginRun. The two UI helpers that called quillo::TapeStore::startedText switch to KeptTape's version. The other route would be to keep a time_t overload on the store, but that leaves the store tied to the time zone, so I am dropping it.

In the store tests, the Window fixture can simply pass std::to_string(started) as the start text. That makes the expectations exact: earlier.runs[1].started equals std::to_string(kStart + 1). The ClearedTextLeavesTheDisk check then looks for std::to_string(kEarlier) in the kept bytes, and a run's start has to vanish when earlierGone holds. The benchmarks pass fixed strings like "2026-12-07 14:30". While I am editing the tests I will also reflow one long lambda.